The MIME filter and the URL filter each carry their own copy of the same rule set: an enabled flag, the deny-by-default mode, the section template, an allow list, a deny list and a "Global Policy" fallback entry. Each also has its own code to build those rules from the section and its own function for picking a block page's template name. The copies have to be kept in step by hand and can drift apart. Both filters should share one definition of these two-list rules and their template choice, and behave exactly as they do today.

Today `MimeRules` and `FilterRules` are two structs with the same fields. `mime_template_name` and `filter_template_name` both return the entry's own template, otherwise the section's, otherwise "blocked". Each section's `update()` reads globals 0–2 and subsections 0 and 1 through a private `list_build`, which passes a context string naming the section, the list and the entry index to the entry builder. Each source file also keeps its own `pattern_compile`, which returns null for empty text and otherwise compiles case-insensitively. The filters differ only in their entry type and in how one entry is built.

So I want one template, `TwoListRules<Entry>`, declared in filters/twolist.h. The old names stay as aliases (`using MimeRules = TwoListRules<Mime>`), so `mime_check`, `mime_show_page`, the section's `rules_get` and the `rules_` member keep compiling unchanged. The shared header also gets `twolist_template`, which replaces both template-name functions, and `twolist_rules_build<Entry>(section, builder)`, which reads the globals and both subsections and calls the filter's own builder, `mime_build` or `filter_build`. The empty-means-no-condition compile moves there too, as `condition_compile`. The builder has to produce context strings that name the right section ("mime-filtering" or "url-filtering"), probably by taking it from the section. The global-policy entry must keep enabled set and the comment "Global Policy".

Callers move over: `check_and_block` and the URL filter's `block` call `twolist_template`, and the header comment that describes the block page is updated to name it. The URL filter test `TemplateOfABlock` switches to `twolist_template`. It should still check that the entry's own template wins, then the section's, then "blocked", including for `global_policy`. The MIME filter's tests probably need the same rename.